Today envlights refuses a folder given as IMAGE, reporting that it "is a directory, not an image file". Every overlay or preview picture also has to be named by hand. I want a folder to stand for the images inside it, and I want `--output-dir` to write each image's results into an existing folder. Under `--output-dir`, `--overlay` and `--preview` should take no file name and produce NAME.overlay.png and NAME.preview.png. Picture options should accept only .png names. The tool must still never overwrite anything that is not its own, and every refusal should stay one clear line.

The end-to-end test OutputsNeverClobberWhatIsNotTheirs is table-driven. It builds a scratch tree with EXR inputs, a directory, a symlink to an old JSON file and a FIFO. Each row then pairs an argument string with the single error line envlights must print. BadInputGivesOneLineAndItsStatusAndNoOutputFile currently expects a folder named folder.exr to be rejected as "is a directory, not an image file". Both tests encode behaviour that the new folder and output-dir work changes.

The command-line side now accepts a folder or quoted pattern as IMAGE. It also lets `--overlay` and `--preview` take zero or one value and checks picture names with isPngName. That breaks several existing rows for the wrong reason. "--overlay @fifo" and "--overlay @folder/../in.exr" would probably now fail the .png name check before ever reaching the clobber check. Those rows would then stop testing what their labels say. The fix is to point them at PNG names: the FIFO becomes fifo.png, and the input-as-overlay and numbered-overlay rows use PNG inputs. The numbered overlay still collides with the second input, now in-2.png. I keep the rows and rename their files rather than delete them, because the guarantees they pin down still matter.

That means the fixture needs real PNG inputs. I write in.png and in-2.png as small flat grey images with stbi_write_png, the same 8 by 4 size as the EXRs, and assert each write succeeds. I also need a second FIFO named in.overlay.png, so the name --output-dir would derive for in.exr's overlay is something that must not be written over. Finally, I copy in.exr into folder/. Passing both @in.exr and @folder with `--output-dir @` then gives two inputs with the same base name aimed at one destination.

The new rows cover the output-dir failure modes I care about. A name clash between two inputs must be refused up front, and the message must name both sources and suggest renaming or separate runs. I must not let the second input silently overwrite the first. A derived picture path that turns out to be a FIFO must get the same "will not write over a FIFO" wording as an explicit one. A missing folder should report the system reason, and a regular file passed as the folder should say plainly that an existing folder is needed. The clash message names @in.txt as the shared destination. I still need to check that the output naming code really derives that name from the input's base name.

In the bad-input test, folder.exr is now a folder input with nothing usable in it. The expected line changes to one that lists the accepted extensions, so users see why it was empty. I considered keeping the old rejection for folders whose names look like image files. I decided against it: a folder is a folder regardless of its name, and special-casing the suffix would surprise people.

The tests should pin the exact message text, exit status and absence of output files, as the existing harness already does for other rows. They should not depend on which check fires first beyond the one line each row names. I also want to confirm that the FIFO fixtures are created before any row runs. Otherwise a blocking open on a FIFO might hang the suite rather than fail it.